The register-report sources are not consistently formatted. Some lines run past the width the rest of the code keeps. Trailing comments in the struct headers are aligned by hand and unevenly. Short functions and case labels are squeezed onto one line. The code should be brought to one uniform layout, so that reviews are not cluttered with whitespace noise, with no change in behaviour.

In this header, the trailing comments on the fields of RegisterFeatures are aligned one column short of the standard two-space gap before a comment. In CheckFacts, the comments on deductions and earnings sit at a different column from the comment on departments just above them. Elsewhere the same kind of drift shows up. There are overlong declarations such as foldDeductions, and one-line function bodies such as checkDeductions and dec. Case labels in earningRank carry their returns on the same line. Test case initialisers run past the column limit. Fixing these spots by hand would leave them free to drift again, so I'd rather run the whole set of files through the formatter at the project's column limit and accept its choices.

This is whitespace only. No identifier, default value or comment text changes, so behaviour is identical. The existing tests, including the RegisterEngine cases, should pass unchanged. The one thing to check is that reflowing the test's designated and brace initialisers keeps each element in its original order.